In the texture view, the first text placed on a model does not fit the paint texture. At its starting placement, centred on the texture with scale 1, the rectangle comes out twice the texture's size, so the applied text is cut off by the texture's edges. The tests only pass because they shrink the placement to half scale first. The wanted behaviour is that scale 1 means the texture's own square, so the first text lands on the texture whole at its own size. A placement moved and enlarged with the gizmo in the texture view should also come back the same after saving and reopening a project.

Today `tbGeometryTool_text::textureViewCorners` takes `m_placement.scale` as half-extents. It builds the four local corners at plus and minus `s.x` and `s.y`, turns them by `rotation.z`, and adds `position`. With the placement starting at the texture's centre and scale 1, the corners reach half a texture beyond every edge. The rectangle is therefore twice the texture, and the applied ink is stretched and clipped. The tests in this file hide this by setting `text().placement().scale = {0.5f, 0.5f, 1.0f}` before applying, which no user would know to do.

The root cause is a mismatch in what scale means. Everywhere a user meets it, through the gizmo, scale 1 should mean "the texture's size", but the corner code reads it as a radius. I'll keep scale as the full extent and halve it inside `textureViewCorners`. The local corners become plus and minus `scale * 0.5`, and the rotation and the offset by `position` stay as they are, so the rectangle still turns about its centre.

The other fix the code suggests is to start the placement at scale 0.5. That would leave the gizmo showing 0.5 for a text that exactly fills the texture, and it would keep the half-extent meaning as a trap for every other caller. Halving in one place is cleaner. Projects already saved with a texture-view scale would now draw at half their old size. This probably needs a look, but the half-extent reading was never usable without the workaround, so few real files should depend on it.

The tests change with it. The three spots that set scale to 0.5 lose that line: the applied-text cover test, the gradient test and the preview test. In the cover test, the comment now says the rectangle at its start is the texture. I'll add a test, `TheFirstTextFitsOnTheTexture`, which builds a 256-texel paint and checks that the corners are exactly {0,1}, {1,1}, {1,0}, {0,0} within 1e-6. It then measures the ink box of the text texture and applies the text. It finds the red box in the paint and expects each edge to match the ink edge scaled by `kSide / kSurfaceSize` within 3 texels. That pins both the geometry and that nothing is cut off. The corners come back as a `std::array`, so the test file needs `<array>`.

I'll also strengthen the project-file test. It will move and enlarge the placement through `placement().gizmo->setPosition` and `setScale`, the way a drag leaves it, rather than by writing fields. After reloading, it checks that `placement().position` is (0.3, 0.7, 0) and `placement().scale` is (1.5, 2, 1). It also checks that the gizmo reports the same scale. This guards that the gizmo and the placement stay in step through save and open, now that scale carries a visible meaning in the texture view.

One edge case is rotation. Because the halving happens before the turn, a rotated rectangle keeps the right size about its centre. The existing rotation round-trip check stays in place. Another is the z component of scale, which the corners never read, so it stays irrelevant to the texture view.